Before a league can be saved or exported, its data folder tree under the program folder has to exist: leaguedata/NAME with its roster, box, pbp and html subfolders. Creating that tree should be available from the core league code, callable with just a program folder and a league name. Callers should not need the startup module for it.

The league code already knows where a league lives: LeagueFolderOf builds programFolder / "leaguedata" / leagueName. Nothing there guarantees that the folder and its subfolders exist. One caller includes league/startup.h, probably only for folder setup, so the saved-games side depends on startup code just to get directories made. I will add a free function next to LeagueFolderOf that takes a program folder and league name. It creates leaguedata, then the league folder, then a fixed list of subfolders: rosterfiles, box, pbp, html, and the html children (fa, boxes, pbp, rosters, players, draft, retiredplayers, tmstats with its four splits, hof). I make it a free function rather than a League method so callers can use it before a League object exists.

I use create_directories because it does nothing when a folder already exists, so calling it twice is harmless. The throwing overloads stay. A file sitting where a folder should be then surfaces as an exception and is not ignored. The header declaration goes beside FormatHeight. The caller can then drop the startup.h include, and whatever it used from startup needs a check. A test should run the function twice on a temp folder and confirm that every listed path exists and that the second run does not throw.